Algorithm panels have no way to reach the main window's views. A plugin panel such as the tool-calibration one wants to show objects that follow the tracker in every view, and to take part in the workspace's annotations. Today a panel knows only its algorithm. The host should hand each panel it shows, built-in or from a plugin factory, access to the main display's views and the annotations shown in them, before the panel initialises. Panels shown on their own, outside the host, must keep working without it.

Today the main window owns a DisplayWidgetMulti directly as m_views. It builds its DisplayWidget on top of it, and markups and tracked-tool displays go into m_views->viewGroup(). When showPanel picks a controller, it asks each factory in turn. If none answers, it builds a DefaultAlgorithmController, connects its computed signal to m_session.takeOutputs, and calls init. Nothing about the views or annotations reaches the controller. So a plugin panel has no route to the display, even though the navigation factory is about to start returning a ToolCalibrationController.

I'll let the window own an ApplicationController instead of a bare DisplayWidgetMulti. That object holds the display and the AnnotationModel and keeps annotations shown in all views. The DisplayWidget is built over m_application->display(). A small views() accessor, now defined out of line, replaces every m_views use: the destructor's markup removal, showMarkups, forgetMarkups, and the TrackedToolsDisplay construction. The header exposes application() beside views(). I could have handed panels the DisplayWidgetMulti alone, or made them reach back to MainWindow. But panels also need the annotations and a way to keep tracker-driven edits out of undo history, and coupling plugins to MainWindow would be worse. One GUI-thread object bundling these is the narrower interface.

In showPanel, setApplicationController must run for every controller before init, not only the default one. So I restructure the fallback. If no factory matches, create the DefaultAlgorithmController. Then, if the controller is a DefaultAlgorithmController, connect computed. Then always set the application controller. That dynamic_cast also connects computed on a default-type controller that a factory returned, which the old branch skipped. That looks right, but it is worth a check. The base class gets the pointer, defaulting to null, so a panel shown alone sees nullptr and must cope.

Ordering in destruction matters. ApplicationController removes its remaining annotations from the views in its destructor. The main window's destructor removes markups through views() and deletes m_display while m_application is still alive, since it is a member destroyed after the body runs. Tests should pin down three things. A factory-made panel has a non-null applicationController() whose display() is the window's views() by the time init runs. A default panel still hands outputs to the session on computed. Markups added through showMarkups appear in the shared view group and are gone after forgetMarkups.